While audio is flowing, the app's audio worker and main window wake up a few hundred times a second. Each wake-up costs noticeably more CPU than it needs to because of the event loop the application runs on. I'd like that overhead cut, but anyone who has deliberately configured the event loop choice should keep their setting.

Right now prepareApplicationAttributes only sets the high-DPI attributes and software OpenGL before the QApplication exists. The event loop is left at Qt's default, which on a GLib-enabled build is GLib's loop. The audio worker and the window wake frequently while audio runs. Every wake-up through GLib's loop costs about half as much again as Qt's own dispatcher, because GLib takes locks and makes several passes over its sources. Qt reads QT_NO_GLIB when the application object creates its event dispatcher, so the variable has to be in the environment before that point. This function already exists for settings that must come before the application object, so I'll set it there.

I'll only set QT_NO_GLIB to 1 if qEnvironmentVariableIsSet says it is absent, so an operator's own value stands, including an explicit 0. I'll update the function's comment to mention the event loop. A test should check that QT_NO_GLIB is set after the call when it was absent, and left unchanged when it was preset.